This example program and the other sources don't follow one consistent layout: trailing comments sit one space after code, and long stream statements break at arbitrary points. Every file should match one automatic formatting style, so that a format check passes and later diffs show only real changes.

The example calls StmPTH twice in set 3 (SIF: MPa, K, kJ/kg), once at 300 K and once at 200 K. It prints the enthalpy, the error code for the cold point and Stm67Ver(), then returns 0 only if h is above -1000 and the cold result equals -1100. Its layout is hand-made. The trailing comment has a single space before the //, and the output statement breaks right after the "code at 200 K: " literal, so setprecision(0) starts a new line. The other files have the same mix: hand-aligned comment columns, braces on their own line, and wide tables padded into columns. A formatter would fight all of these.

I am only running the formatter, not hand-editing, so the rules come from one place. Here that means two spaces before trailing comments and continuation lines filled up to the column limit. Every token, literal and manipulator must stay in the same order, so the output text, the exit status and the -1100 check do not change. The aligned unit-factor table loses its column padding, which is a cost the formatter imposes. To check the result, the example should still build and exit 0, the tests should still pass unchanged, and a format check over the tree should report no differences.